If the keyring is open but holds none of the program's passwords (it was made anew, emptied by hand, or belongs to another computer), unticking the keyring option in the menu leaves the user stuck. The move back to the store cannot find the passwords, so the option stays checked and there is no way out. The user should be told that the keyring holds nothing. They should be asked whether to go back to the store anyway, accepting the loss of the passwords the store lacks, and on agreement the option should come off.

Today mnKeyring_Click puts the check mark back to where the passwords are, pauses input, sets the status text, and calls m_uses.passwords.keepInKeyring with a lambda. That lambda resumes input, resyncs the check mark from inKeyring(), and on any problem clears the status and shows showPasswordProblem. The passwords side is gaining a distinct problem, KeyringHoldsNothing, for an open keyring whose mark is gone. Folded into the general problem path, that case would only show an error and leave the box checked for good, so the user could never leave the keyring. That is the trap.

I'll pull the body out into movePasswords(toKeyring, despiteLoss) and keep the click handler down to flipping the mark back and calling it. The completion lambda becomes a named local, so the same callback serves both keepInKeyring and a new keepInStoreDespiteLoss, chosen by despiteLoss. When the problem is KeyringHoldsNothing and we were moving back (!toKeyring), I clear the status bar and ask an OK/Cancel question. The question uses passwordsMissingFromStore() for the count and notes that passwords written in the settings file stay. On OK I call movePasswords(false, true). I re-check self after the box closes, because the message box runs modally and the window may be gone by then. Input is resumed before asking, and the check mark is resynced first. That way, if the user cancels, the box still reflects where the passwords really are. The move into the keyring doesn't get this prompt; there the problem falls through to the normal error display.

A second KeyringHoldsNothing from the despiteLoss call would prompt again. That is probably fine, and the passwords side probably doesn't report it from that path, but it needs a look. Tests should pin down three things. Cancel leaves the option checked and the store untouched. OK ends with inKeyring() false and the stored passwords kept. The count in the message matches the accounts whose passwords the store lacks.